Reading a table's rows in a block can only go through the program's own SQLite connection. A background reader that opens its own read connection cannot use the block reader, so tables can't be fetched ahead of time off the main thread. Block reads should also work on another connection's statements.

Right now LeEmBloco builds a ComandoDireto straight from the consulta. That constructor asks ComandosDiretosDaConexao() to prepare the statement, and ComandosDiretos::prepara always prepares against ConexaoSqlite(). So every block read runs on the single program connection. I want LinhasDaDeclaracao to read upcoming tables on a separate thread with its own read connection. That thread needs the same reader and the same prepared-statement cache, but tied to its own sqlite3 handle.

Copying the block-reading loop for the second connection would be duplication, so I'll keep one body. I'll add an overload of LeEmBloco that takes a ComandosDiretos&. The old signature then forwards with ComandosDiretosDaConexao(), so existing callers don't change. ComandoDireto gets the matching constructor. ComandosDiretos gets an optional connection that falls back to ConexaoSqlite() when it is null. The friend declaration in LinhasEmBloco has to name the new signature. A test should read the same table through both paths and get identical blocks and errors.